The test writers that call the administration library's configuration install and removal are meant to free the messages the library hands back. Depending on how the compiler orders function arguments, they can free an empty pointer instead and leak the real messages. Every such call should have its messages freed reliably, and the pass/fail result should still follow the library's return code.

Today `library_result(int rc, char* messages)` frees the messages and returns whether rc is zero. The writer lambdas call it as `library_result(admin_cfg_install_text(..., &messages), messages)`, and do the same with `admin_cfg_remove`. C++ does not fix the order in which function arguments are evaluated. The second argument can copy `messages` while it is still nullptr, before the library call fills it. Then `free` gets nullptr and the real buffer leaks. Nothing fails visibly, so this only shows up under a leak checker.

I could split each lambda into two statements, storing rc first and then passing both values. That works, but every call site would have to remember the ordering, and the next one added would probably get it wrong again. Instead I'm turning the helper into `library_call`, which takes a callable receiving `char**`. It owns the pointer, starts it at nullptr, makes the call, then frees the messages and checks rc, in that fixed order. If the library writes no messages, freeing nullptr is harmless. The file needs `<functional>` for `std::function`, which I still need to check for among the includes. A leak-sanitized run of these two writers should show no leaked messages, and both should still report success when the library returns zero.